The native terminal module imports os, platform, shutil and subprocess but exposes no way to open a terminal. Users need a terminal() function with optional command and cwd arguments that opens a new window with the right program on Windows, macOS and Linux, and raises RuntimeError when nothing suitable exists.

Today exec_terminal binds the four helper modules into the module namespace and returns 0, and the ModuleInfo passes nullptr for both traverse and clear. So the module loads but offers nothing callable. The launcher needs its own state: interned names, keyword tuples and a saved RuntimeError, all held as GlobalRef in a single state struct. That state has to be built when the module executes and reported to the GC, so the module hooks cannot stay null.

I am keeping the launcher in its own translation unit behind a launcher header. Here I only change the exec step to end with tarn_terminal::add_terminal(module), and I wire traverse_launcher and clear_launcher into ModuleInfo. If the function cannot be added, exec must fail. Since add_terminal's return value is passed straight through, it probably follows the same 0 / -1 convention as tarn::bind. That still needs a check.

The helper modules must be bound before add_terminal runs. The launcher looks up os, shutil and the others in the module globals on every call, so replacing them later takes effect. Tests should cover several things: terminal exists after import, a missing emulator raises RuntimeError on Linux, a monkeypatched shutil.which changes which program is picked, and repeated import or module teardown does not crash.